Pasting into X ignores integer mode. A word copied as "0x1F", "0b101" or "7F" in HEX is read as a floating-point number, or as nothing at all. Paste needs to read integer text for the current base and word size, so that a copied word pastes back as the same bits. It also needs to read prefixed literals when integer mode is off.

Today paste goes through ParseLeadingDouble or ReadPastedNumber. Both read decimal floats only, so hex digits and base prefixes are lost, and the word's bits never reach X. I want one helper, ReadPastedWord, that both OnEditPaste and OnEditPasteNumber can call first. It trims spaces, tabs and line breaks at both ends, which clipboard text often carries. It accepts a prefixed literal through word::ParseLiteral in any mode, masked to the word. If integer mode is off, that is the only form it accepts. When the mode is on, it reads bare digits in the current base. In HEX, OCT and BIN the digits are masked to the word size. In DEC a leading minus is allowed, and the value must pass format.Fits before word::Wrap. An out-of-range decimal returns nullopt, so the ordinary number reading handles it and saturates it; it is not silently truncated.

Tests should cover: surrounding whitespace; a prefixed literal with integer mode off; masking of too-long hex digits; a negative decimal in a signed word; and an oversized decimal that falls through to the number reading.